The test helper that drives the program over stdin/stdout can list the program's windows, but it cannot tell whether a further instance has been started. A new instance runs as a process before it creates a window, and some instances may never show one. Tests that check single-instance behaviour need a command that reports every running process of the program, with or without windows.

Today ListLine walks the program's windows and reports each handle with its owning pid from GetWindowThreadProcessId. Waiting on windows, as WaitCount does, only sees an instance once it has created a window. In the window between process start and first window, or when an instance quits without ever showing one, a window listing says nothing. What I need is a view by process. A toolhelp snapshot with TH32CS_SNAPPROCESS gives that directly, so I include tlhelp32.h and add a "processes" command to Handle next to "list". The new line follows the same shape: a keyword followed by space-separated values, here the pids.

To match processes I compare entry.szExeFile with the base name of g_exePath, ignoring case, using the existing SameNameNoCase and BaseName helpers. Case is not reliable on Windows paths. I should check that those helpers accept the TCHAR type of PROCESSENTRY32 in this build. If the snapshot fails, I return an "err" line like the other error answers, and the handle is always closed. Matching by name also counts unrelated processes with the same exe name, which a test environment should tolerate. A test should launch an instance and see its pid in "processes" before the window count rises. It should also confirm that the pids agree with those from "list" once the windows exist.